When a chart row is made very low, for example with many channels in a small window, the automatic value axis can only fit one step at the height asked for. QCustomPlot then often shows a single number, or numbers that overlap, and the reader cannot judge the scale of the curve. A low row should still show two value numbers, spaced far enough apart that they stay legible and never run into each other. Taller rows and the time axis should keep numbering as they do now.

Today SetAxis puts a plain QCPAxisTicker on an automatic axis and gives it the tick count from the layout, using tssMeetTickCount. The layout computes yTicks as two thirds of the plot height over the axis line height, clamped between 1 and 8. When a row is too low for two steps, yTicks becomes 1. QCustomPlot then picks a step near the whole range, so it often lands at most one tick inside the range. Lowering the count cannot help, since it is already at the floor. What is missing is a floor on the step size measured in pixels.

So the layout should also report yLeastStep. It applies only when yTicks is below 2, and it is the share of the range equal to 1.2 line heights over the plot height, capped at 1.0. SetAxis takes it as a new argument. The x axis passes 0.0, and Relayout stores the value on the row and treats a change in it as a change in ticks. The ticker is my own subclass, reused when it is already present. It also replaces a QCPAxisTickerFixed, because the dynamic cast fails. In getTickStep it rounds the least step up through mantissas 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and then 10, so the step is never smaller than the least step and the numbers cannot collide. Those mantissas are finer than QCustomPlot's readability rounding, so the step stays as small as the height allows.

A step that large may still put only one multiple inside the range. To handle that I also build the tick vector with the origin moved to half a step, count how many ticks fall inside the range for each version, and keep the one with more. Afterwards I reset the origin to 0. A leastStep of 0 falls back to the base behaviour.

Tests should check that a low row gets yTicks of 1 and the expected yLeastStep, and that a tall row gets 0. A widget test should also assert that neighbouring in-range y ticks are at least one font line apart in pixels.